On the purchase orders screen, an order's supplier box can be emptied or given a name no client has, and then the user can leave it for a button of the bottom strip: Print, Add new, Search or Actions, by a click or by the button's key. Leaving the box this way should always raise the check once, before the button acts. That check is either the warning, or the question whether to add the name, where No leaves the order with no supplier. The button should then carry on. Without this check, a bad supplier can slip through unnoticed, or the user can see the prompt twice.

The shared document screen now separates two kinds of client box. If the document's save checks the client, the strip's buttons leave it to the save. If the save does not check it, the box asks as it is left for any control, the strip's buttons included. The search, actions and add-new buttons get an event filter so that their keys leave the box the way their clicks do. Print's own key already takes the focus. The shared leave-tests also gain Search and Actions ways and a third table for this case. What the purchase orders screen still lacks is a test that runs that third table against it. Its supplier box is probably one the save does not check, so this is where the third table applies.

I am adding a test that seeds the client list and starts each way from the same two orders. The last of them is on WESTSI, and the order counter is reset so that each run begins identically. The test builds the Screen with the box reached through the details-button drop. It supplies a stored-client query on order 2, the four strip buttons, and a printed count taken from the report service, then calls RunStrip with "WESTSI". The test must pin down three things for each button, by click and by key: the prompt appears exactly once, it appears before the button acts, and the button still goes on afterwards. After a No, the stored supplier is empty.